The record-setting code that checks a property against its one supported value does not build under C++17: the lookup lambda captures a structured binding, which the language only allows from C++20. The check itself should compile and behave exactly as intended.

In SetProperties, every decoded entry is first checked against table.only. If a property is listed there and the record gives a different value, it throws a RuntimeException saying only the listed value is supported. That way a refused record changes nothing. The find_if predicate captures `name` by reference, but `name` comes from the structured binding `[name, value]`. C++17 does not allow a lambda to capture a structured binding. This check probably matters more now: the text area no longer stores Border, ScrollbarHorizontal, AcceptTabs, Format, Mask or the data binding, so such properties presumably end up restricted through this table.

I'll bind a local `std::string_view property` to `name` and capture the view by value. An init-capture would also work, but a named local with a short comment makes the reason plain. Raising the language standard would be a much larger step than this needs. The view cannot dangle, because find_if runs within the same loop iteration as `name`. A test should set a restricted property to its supported value and see it accepted. Setting it to another value should throw the quoted message and leave the target unchanged.